The benchmark's ratio line divides Kalmora's time by the sqlite3 shell's time even when the shell's time is tiny. This yields meaningless, huge ratios judged against the "goal <= 2". When the shell's time is too small to measure, the report should say so and still show Kalmora's own time.

Today the report prints "ratio X: Kalmora / sqlite3 = …" for every result. It divides r.ours by std::max(r.peer, 1e-6). The clamp only guards against dividing by zero. A peer time of a few microseconds still passes through and produces a ratio in the hundreds or thousands. That number is noise. The shell's time is measured around a separate process, so below a millisecond the variation in process start-up hides the real work. Raising the clamp would print a made-up ratio, so I don't want that.

Instead, when r.peer is below 1e-3 seconds, I will print a line saying the ratio is not measurable because the shell's time is below its start-up spread. That line will still give Kalmora's seconds so the number isn't lost. Otherwise the line keeps the ratio and the goal text, dividing by r.peer directly, since the branch already rules out tiny or zero peer times. A short comment will record the one-millisecond reasoning. Nothing else in the report changes.